Our N-service provider (storage commitment and MPPS) is only tested against clients we built or control ourselves. That leaves open whether a real, independently written modality can commit stored instances and carry a procedure step through its states against us. We want an interop test that drives the provider from an independent DICOM client, dcmjs-dimse, a Node package installed from npm. The test should check the N-ACTION reply and the commitment report, and the MPPS create/set sequence, including a refused second set. It should skip cleanly when node, npm or the registry are unavailable.

The existing NServiceProvider tests start the SCP with --commit and --mpps and check its output, such as the failure status 0x0120 for a missing attribute. The peer in those tests is probably always our own tooling. Our own client and our own server can share the same misreading of the standard and still agree with each other. An independent implementation is the cheapest way to catch that. dcmjs-dimse is a good fit because it is a full DIMSE stack in JavaScript that is unrelated to our code.

I drive it from a small node script that lives next to the other interop material, tests/store/interop/dcmjs_nservices.js. The script prints one terse line per response so that the C++ test can match plain text. I install the package with npm into a temp cache folder with --prefix, reuse the cache when package.json already exists, and pass NODE_PATH to the script. I prefer this to vendoring the package into the repo or requiring a global install. I skip the test when node or npm is missing, or when the install fails, and report npm's errors. A failing install usually means there is no network, not a product bug.

For commitment, I first store ct_ through the CLI. The script then asks to commit it along with one unknown instance. I expect N-ACTION status 0. I expect the report to come back as event type 2, which means some instances failed, on the same association. That report should list CT_UID as committed and the unknown .78 instance as failed with reason 274 (0x0112, no such object instance). For MPPS, I expect N-CREATE 0, then N-SET 0 to complete the step, then a second N-SET that is refused with 272 (0x0110, processing failure), because a completed step is final.

Matching script output alone is not enough. I also read the step file back from the steps folder and check that (0040,0252) is COMPLETED and that the Study Instance UID set by the script, ...80, persisted. The script must therefore use the UIDs .77 through .80 exactly as the test expects. I also need to check that testsupport::RunCommand accepts extra environment entries, and that ToolAvailable and SourceDir exist, or add them.